A text table (CSV or similar) that is far larger than any table the program can take is still read whole into memory before anything checks it. This wastes memory and can hang the import. Such a file should be refused at once with a clear message giving its size and the program's limits, both in the import dialog and on the command line.

Right now the import dialog opens the file and calls readAll, and the command-line reader copies the file through an ostringstream. Neither looks at the size first, so a huge text file is loaded completely before parsing can fail. Workbooks get their own limits through the sheet cell cap and the streamed zip parts. Text tables need a matching early check. The file size is already known from the filesystem, so I am adding one shared function in the import code, check_text_table_size. It takes the byte count and throws ImportError when the count exceeds kMaxTextFileBytes. The message gives the size in MB along with kMaxTableCells and the byte limit, so the refusal explains itself.

Both callers use this function so the rule lives in one place. On the command line, file_size can fail. In that case I skip the check and still let the read report the failure. A test should pin down two things. A size exactly at kMaxTextFileBytes passes, because the comparison is "<=". One byte more throws, and the message names both limits.